Two test helpers are written out twice. Listing a folder's entries as raw bytes, for names that are not valid UTF-8, lives privately in one test file and is copied again inside the shared clean-up routine. Leaving a Unix socket at a path, as a program that quit without cleaning up would, is a free function in one test file and a lambda inside a test in another. I want each written once in the shared test support, declared in its header, so any test can use it and a fix to one copy cannot miss the others.

The shared test support has removeTestFolder. Its recursive remove lambda chmods a folder so it can be read, opens it with opendir, and gathers every name except "." and "..". Then it removes each child and finally rmdirs the folder. One of the host test files has an anonymous-namespace rawNamesIn that does the same readdir loop and sorts the result. It is used for names JUCE's strings would alter. A socket-making routine appears twice: as an anonymous-namespace function in one test file and as a lambda in FoldersFifosAndSocketsAreNeverReplaced. Both copies refuse a path whose UTF-8 bytes do not fit sun_path. Both strcpy the path, bind a SOCK_STREAM socket and close the descriptor, so the file stays behind with no listener.

I am moving both into the support source, next to allNamesIn, and declaring them in the header. The header then needs string and vector. removeTestFolder's lambda then calls rawNamesIn instead of its own loop. rawNamesIn sorts, which the old loop in the lambda did not, so clean-up now removes children in sorted order. That is harmless because every child is tried and the results are combined with &&. rawNamesIn is defined after removeTestFolder in the source, so the lambda relies on the header declaration being visible there. The source gains algorithm, sys/socket.h and sys/un.h. The test files drop the headers they only needed for the helpers: dirent.h, sys/socket.h and sys/un.h, plus cstring in one of them. Whether strcmp or strcpy are still used elsewhere in those files needs a look before dropping anything more.

Behaviour must not change, so the existing tests are the check. Those are the socket and FIFO non-replacement test, the non-UTF-8 name test, and the mode tests that create sockets. They should pass unchanged. Clean-up should still remove read-only trees.